The simulator upgrade tests judge replies against fixed wall-clock waits of 2000 or 1000 ms. On a loaded machine a correct reply can arrive late and fail the test, and a reply the unit withholds costs the whole wait. Waits should follow what the in-process unit is actually doing, so a loaded machine slows a run without failing it.

Today each test in this file hands ScriptedUpdater only the peer, with an optional millisecond wait. The whole-upgrade test uses the 2000 ms default, and the bootloader test passes 1000ms so that Read(0, 2) fails quickly, because the bootloader lets Modbus time out. Every request is then a plain Send and Receive against that clock. The unit runs in this process, so the updater can ask it whether it has taken in a request and left it unanswered. It can then stop waiting at once, and for answers the unit does send it can wait as long as a slow machine needs. The per-test wait goes away, and both tests pass unit_.get() instead.

The updater's constructor changes to take an optional const sim::VirtualUnit*. The out-of-process tool test then passes only the peer instead of its 1000ms and keeps a bounded time-out. The bootloader test should still fail its first Read and then program CPU1 without the 1000 ms guess.